The clip recipes used to generate sample videos (camera AVI, phone MP4/MOV with long key-frame intervals, MPEG program and system streams, Matroska, a 29.97 fps clip, a rotated clip) currently live only inside one test file. A new frame-export CLI subcommand needs tests against the same kinds of videos. We want a single shared set of clip definitions that any test can use, so the two suites cover the same formats and don't drift apart.

Right now this test file defines kH264Gop250 and a kClips array of ClipRecipe entries in its own anonymous namespace. It passes them to test::MakeClip and checks frames with test::ReadFrameNumber. The new "frame" subcommand's tests will want the same clips. Some will want one particular clip, such as the MJPEG AVI, the long-GOP MP4, the 29.97 fps MP4 or the rotation-tagged MP4, not the whole list. Copying the table would let the two lists drift. So I am moving the recipes into the shared test helper header, next to MakeClip and ShellQuote. There they become inline constants, with the individually used clips named and kClips assembled from them. This file then just pulls in test::kClips with a using-declaration.

The entries need to stay exactly as they are: the same names, extensions, rates, frame counts and ffmpeg arguments, including the rotate=90 metadata and the extra field of 1 on the rotation clip. MakeClip skips clips that already exist, so a changed recipe behind an unchanged name would silently reuse a stale file. Because the header is included from several test files, the array and strings are declared inline so that those files share one definition instead of each holding its own copy. RateOf and the parameterized tests here keep iterating kClips unchanged. The existing suite should still produce one instance per clip with the same names. That is the check that the move changed nothing.